The SMS boxes change the storage that the program selected. Loading a box, deleting or re-reading one of its messages, or handling a new-message notification all select the box's own storage first, and leave it selected. Afterwards the program's next storage info, read or delete goes to the wrong storage. Because notifications run on the engine's thread, a box can also change the selection between the program's select and its read. Box operations should reach their own storage and leave the program's selection alone.

Right now the API holds one selected storage in `m_boxType`, and the private `StorageName()` reads it each time `GetStorageInfo`, `ReadSMS` or `DeleteSMS` calls into the module. `CEmbedSMSBox` works with that shared state. `Load`, `Delete`, `SetState` and `OnSMSNew` each call `SelectStorage(m_type, nullptr)` and then the operation. That is two separate steps on state shared with the program and with the notification thread. So the program's choice is overwritten, and a select from another thread can fall between a box's select and its read, so the read goes to the wrong box's storage.

Saving and restoring the selection around each box call would still leave the same gap between threads. A lock held across select plus operation would have to sit alongside the per-call `m_gate`. Instead I'll add `GetStorageInfoIn`, `ReadSMSIn` and `DeleteSMSIn`, which take the storage type and pass `SMSStorageName(type)` straight to the module. The existing public calls become thin wrappers that load `m_boxType` once and delegate. The program keeps its behaviour, and `StorageName()` can go. The null checks on `total`/`used` and `item` stay at the start of the new functions, so both paths keep them.

The box code then calls the new functions with `m_type` and drops its `SelectStorage` calls. `Add` also drops its select before `WriteSMS`, but `WriteSMS` takes no storage type. What it does with the selection, and whether box writes need a typed form too, still needs a look.

A test should select one storage from the program, load or notify a box of another type, and check that the selection has not moved. It should also check that the box's reads and deletes reached its own storage.